The simulator cannot be run against a real display profile. It can only use its built-in behaviour, so anyone who wants to see how a given profile would behave, or how a drag would move from one profile to another, has no way to do it from the command line. I want the command line to accept a display profile file and a drag-target profile file, plus a switch to turn on HDR. A profile file that cannot be read should be refused with exit code 2, not ignored.

ParseCommandLine has two tables. One holds boolean switches, each with a name, a target and the value to store. The other holds valued options, each paired with a parser lambda that returns whether the value is acceptable. The only file-name option today is --log. Its lambda is written inline: it stores the path in line.logPath and rejects an empty value or one that starts with "--", so the next option is never taken as a file name. Now I need two more file-name options, --display-profile and --drag-to-profile. Copying that lambda twice invites drift, so I'm pulling it into a FileName(out) helper next to Decimal. The helper takes a reference to the target string, captures it, and returns the same std::function shape. --log then uses it as well, so all three behave the same. HDR is plain on/off, so it goes into the switches table as --hdr writing o.hdr. I'm also breaking that table to one entry per line so it reads better.

The parser records only the paths, in line.displayProfilePath and line.dragToProfilePath. CommandLine needs those fields and SimulationOptions needs hdr, which I still have to check in the headers. Reading the files belongs in main. There, each non-empty path is read in full into options.displayProfile or options.dragToProfile. A read failure prints "cannot be read" and returns 2, and the usage comment at the top of main has to say so.

Tests should check that each new option stores its path and that a missing value or one starting with "--" is refused. They should also check that --log still behaves as it did, and that --hdr sets hdr.